The drop tests only check drop handling on a throwaway test window. Nothing checks what happens on the program's real main window. We want a test that starts the application and confirms three things: the main window accepts dropped files; dropping a single folder puts that folder, with a trailing backslash, into the directory combo box; and dropping several items leaves the directory text alone while the dropped paths are still recorded. Separately, several test files each keep their own copy of the same message-draining helper. That copy should be shared, so the tests pump messages the same way.

This test file defines its own Pump, a PeekMessageA/TranslateMessage/DispatchMessageA loop that drains the thread's queue. The result list and page host tests each carry an identical Pump, and some of them also repeat a GetWindowRect plus MapWindowPoints sequence. A shared support header, tests/support/message_pump.h, now offers PumpMessages, PumpUntil and RectIn in the fixer::test namespace. So I drop the local Pump, pull in PumpMessages with a using declaration next to TempDir, and call it wherever Pump was called: in TearDown, in the Drop helper after posting WM_DROPFILES, and after destroying the second window. Behaviour should not change, since PumpMessages is documented as dispatching everything queued for the thread and returning.

The gap in coverage is that every drop test here uses the "FixerDropTestWindow" class. Nothing confirms that the real main window is registered for drops or that its handler fills the directory field. I add a plain TEST rather than a DropTest fixture case, because the fixture builds its own window and this case needs the application's. It calls StartApplication, gets MainWindowHandle, and looks up the directory combo with MainControl("组合框2"). It asserts the handle is non-null and that WS_EX_ACCEPTFILES is set in the window's extended style. That needs ui/app.h and ui/main_window.h; I should check that those headers really declare these functions and that the control name matches what the window builds.

For the behaviour, I create a folder named "数据" inside a TempDir, so the non-ASCII path goes through the ANSI drop path. I post a WM_DROPFILES built by the existing MakeDrop, pump, and read the combo's text through a small WindowText helper using GetWindowTextA. The expected value is the folder with a trailing backslash. Then I drop "C:\\" and "D:\\" together. The directory text must stay the same, and droppedPaths must be non-null with Count() of 2, which shows the multi-item drop was still handled and recorded. I don't rely on those drives existing beyond what the handler itself needs.

Cleanup matters because the application state is global. I destroy the main window, pump so the destroy messages run, then call ShutdownApplication so later tests start clean. I should check that ShutdownApplication tolerates the window already being gone.